The random family in the agreement suite is still empty: agree_random does nothing, so the random generators are never checked against the reference. I want agreement lines for the uniform and normal deviate streams, so that drift in their output, or in how the seed advances, gets caught.

Today agree_random has an empty body, so nothing from numerics::uniform_deviate or numerics::normal_deviate reaches the agreement output. The uniform generator is integer arithmetic plus one double product, so I expect it to match bit for bit and can hold it to agreement::kExact. The normal deviates go through a logf and a square root, and those can differ by a few ulps across math libraries, so an exact rule would probably be flaky. I will give that stream an ulps rule with a tolerance of 4.

I draw 16 values from each stream, starting uniform_deviate at seed -1 and normal_deviate at seed -12345. Since the generator mutates the seed through its pointer, I also emit the seed value after the uniform run with emit_ints. That pins the state transition and not just the outputs. A negative seed probably triggers reinitialisation, and that path is worth covering. The reference side needs matching lines under the same names, and that still needs a look.